When an asset card has an analytic module, saving the main record does not check the analytic application date. A user can post a card with analytic distribution but no "DateAppAnalyt". Changing that date also does not resend the accounting entries from the new date. Posting should be refused with the message "Veuillez renseigner la date de mise en application de l'analytique", tied to DateAppAnalyt and with focus on edDateAppAnalyt in the tsAnalytique tab. Nothing may be marked while the post is refused. Once the date is filled in, the post should succeed, stamp DateModifAnalyt, and mark every entry type for resending from that date.

Today NotingModule posts cldsMain without looking at the analytic fields, even when the owner supplies an analytic module through createAnaModule. The date is then missing, and nothing tells the accounting side that entries built under the old distribution need to go out again. The right place for this is the main dataset's before-post check, next to the other integrated checks that already refuse with a message, a field and a focus request to the owner. I'd rather raise a Refusal there than put the check in the card UI. The module is exercised headlessly, and the test helpers (refusalOf, card.focus, dm.marked) already read from that path.

The check should apply only when AnaModule() is present. Owners without analytics must keep posting as they do now. I probably also need to compare the date against the value stored by MainSnapshot when editing began. The resend should happen only when DateAppAnalyt actually changes, not on every post. When it changes, I stamp DateModifAnalyt and mark each TEcrType from 0 to EcrTypeCount with the new date. The refusal must come before any marking, so a rejected post leaves dm.marked empty. Whether DataModified() on the analytic module should also trigger a resend is a separate question; the stub module returns false, so the date change alone has to be enough.

For the test I add a QuietAnalytics module with nothing distributed and an AnalyticCard owner that hands it out. I load record 20 and install a beforeEdit that fills the snapshot if none exists. I edit the intitulé and expect the refusal with the exact message, the field, the focus pair and no marks. Then I set the date to 1 March 2024 and post again. I expect DateModifAnalyt to be non-null and exactly EcrTypeCount marks, one per entry type, in order, each carrying that date.